In the Goto dialog, a name that looks like hexadecimal (such as "F00D") can probably not be reached, because the text may be read as an address instead. The rule should be: text starting with a digit is a hexadecimal address, any other text is a name. The OK button should follow that rule.

The Goto test already covers plain hex addresses, a "0x" prefix, known and unknown names, and empty text. It never covers text that could be either a name or a hex number. I need to check how DGoto decides today. If it tries hex first, "F00D" resolves to 0xF00D and never reaches the name 0x1700. The rule I want is simple: a leading digit means address, anything else means name. Users type a leading zero, as in "0A000", when they mean a hex value that starts with a letter.

To test this, I add a segment at 0x9800 with length 0x6800, so hex addresses with every first digit from 9 to F would be valid. That way, a rejection can only come from the name rule. "0A000" and "9800" must be accepted. "97FF" falls just below the segment and must be rejected. "A000" and "FFFF" are treated as names, have no entry, and must be rejected. "F00D", added as a name at 0x1700, must resolve to 0x1700. The DGoto parsing has to change to match.